Controls built from a layout have gaps compared with what the layouts describe. A control cannot stretch to fill its parent and keep doing so when the parent resizes. It cannot take its font from its parent. It has no hint or ShowHint. A focused Qt widget cannot be traced back to the named component that owns it. Code cannot list a container's children, either in creation order or in tab order. Forms loaded from layouts should behave and look as designed. Tests and the host also need to find controls from widgets and walk them in a reliable order.

Today TControl wraps a QWidget held in a QPointer and keeps a parent, a font and a color. Enabled and Visible are read straight from the widget. That is a problem because Qt reports a child of a disabled parent as disabled, and a control on a hidden form as not visible, while the layout's Enabled and Visible flags are the control's own. So I am giving TControl its own m_enabled and m_visible fields and documenting that enabled() and visible() return them. TWinControl inherits TControl's constructor unchanged, holds a tab order and has no way to list its children.

Align needs a TAlign enum next to TCloseAction. For now the enum only has alNone and alClient. Making setAlign move the widget once is not enough: alClient must keep the control covering the parent's client area when the parent resizes. I probably need an event filter on the parent's widget. That is the reason for TWinControlWatcher, a friend of TWinControl that calls realignControls. The watcher is installed from the constructor, so TWinControl gets an explicit constructor taking the widget instead of reusing TControl's. applyAlign stays private to TControl, and TWinControl is a friend so it can call it for each child.

ParentFont defaults to true, and the flag exists so a form's font reaches its children. Setting a font explicitly should turn it off. When a parent's font changes, inheritFont pushes the new font only to children that still follow their parent. Layouts set nested keys such as Font.Name, so setFontSubProperty handles those keys. It returns false for an unknown key, which lets setProperty report that the property does not exist. Hint and ShowHint are stored together and combined in applyHint, so the tooltip shows only when ShowHint is on.

fromWidget has to walk up from a widget to the nearest widget that belongs to a control. A grid's viewport, for example, is a child of the grid's QWidget. It returns nullptr if no control owns the widget. setName also sets the widget's objectName, so a focused widget names its component. controls() returns the children in creation order. tabOrderedControls() sorts window controls by TabOrder first, then puts the ones with m_tabOrder of -1 after them in creation order. Nearby code in other places also changes: registerClass now takes a property setter, and dispatchHandler reports failure by returning false.

Tests should check several things. An alClient child must follow its parent through two resizes. Disabling a parent must leave the child's enabled() true. A parent's font change must reach only children with ParentFont still on. A hint with ShowHint off must produce no tooltip. fromWidget on a grid's viewport must return the grid. Tab order must break ties and handle unset orders as described.